Finishing a statement's result as a data packet costs a full extra copy of the row data. The rows are gathered into one buffer while reading, then copied again into a fresh packet behind the header, field list and row count. For large results this doubles peak memory and adds a large copy on every query. The finished packet should reuse the row buffer with no second copy, still produce exactly the same packet bytes, and leave cheap room in front for the message that later wraps it.

Today `TStatementPacket::Finish()` is const. When there is no `general_` result, it builds the field list from `columns_` and passes `QByteArrayView(rows_.constData(), used_)` to `AssembleDataPacket`. That function starts a new body with the header's place, the fields and the row count, then appends the rows. So every row byte is copied once more at the end. The cost comes from the layout: the head has to sit in front of the rows, but the rows are written first.

Since the head's size depends only on the fields, I can work it out once the columns are known. That is in `ReadOnePass`, just before stepping rows. At that point I reserve `kMessageRoom` plus `DataPacketHeadSize(Fields())` in front of the rows with `Room`. `Finish` then moves `rows_` out and clears `data_`, `capacity_` and `used_`, which is why it can no longer be const. It trims the buffer to `used_`, drops the first `kMessageRoom` bytes and hands the buffer to a new rvalue `AssembleDataPacket`, which memcpy's the head over the reserved space. Dropping the front of an unshared QByteArray probably just moves the begin pointer, so the message room stays usable for a cheap prepend later. I keep the view-based overload for other callers and put the shared head-building into `packetHead`. `Fields()` becomes its own method so both places build the same list.

The main risk is `DataPacketHeadSize` getting out of step with what `packetHead` writes. If it comes out short, the head is copied over the first row bytes, and the overload throws only when the whole buffer is shorter than the head. If it comes out long, stray bytes would sit between the head and the rows. The `general_` path does not change. A test should check that the new path gives byte-identical output to the old assembly, for zero rows, for many rows, and for field names of varied lengths.